The monitoring catalogue, the sample-query test and the server connect step each take raw Qt widget pointers from the settings form. Today each caller hands over its own loose bundle of combo boxes, memos and grids. They should share one object that owns the connection strip's widgets, so the form and its tests build it once and hand it around. This test must keep working once that happens.

This test builds a MonitoringCatalogue from dblocal, a brace list of four widget pointers (table, tableDesc, column, columnDesc) and the window context. The catalogue is moving off its own Controls struct. It will take a ConnectionView reference instead, and it will refer to its boxes through a Box enum rather than through QComboBox and QPlainTextEdit pointers. The settings form will build a single ConnectionControls from a Widgets aggregate that also covers the server box, custom checkbox, group, SQL memo and test grid. Once that lands, the test's brace list will no longer compile.

In the test I will make a ConnectionControls with designated initializers that set only cbMonTable, meTableDesc, cbMonColumn and meColumnDesc, and pass it to the catalogue. The catalogue operations under test only reach those four boxes, so I can leave the other fields null. That assumption still needs a check against what ConnectionControls does with a null member, and I will add a comment in the test saying only these boxes are wired. The test's existing checks on the table and column lists and the description memos should keep holding, because the catalogue now writes to them through setList and emptyBox.